Typing a new dead-state temperature in the summary panel makes the T-s and other diagram docks redraw and lose their zoom, even though the diagrams do not use the dead state at all. Changing the dead state should leave the diagrams, zoom included, exactly as they were.

In CPanelDocumento::mostrarDocumento, the document's estadoMuertoCambiado signal goes to a lambda that calls actualizar(), just as plantaCambiada's does, so every dock runs its full actualizar(). For CDockDiagrama that rebuilds the chart and throws away the view the user zoomed into. The dead state matters to panels that show exergy or similar figures, but not to a diagram. Checking inside actualizar() which of the two signals fired would mix two causes in one method. Instead I want a separate virtual hook in the base class. By default it just calls actualizar(), so the summary panel and other docks keep their behaviour, and CDockDiagrama overrides it with an empty body. The base-class header comment on actualizar() also has to stop claiming that it handles the dead state.

A GUI test should compute a cycle, set a zoomed view on the T-s graphic, and type a temperature into the summary panel's dead-state field. It should then check that the document's dead state changed while the graphic object and its view are the same as before. The test should clear the modified flag so closing the window does not prompt to save.